The payment and recharge tests never stop to look at the window the way a person would, while the sign-in and photo tests do. I want the wallet flows looked at in the same shared way at the moments that matter, so their on-screen state gets checked too.

This fixture already knows how to drive the wallet screens: it fakes Alipay answers through `alipayAnswers` and lets standing toasts run out. But it has no way to pause at a moment and look at the window. In the other fixtures, the old `shot` helper and the sign-in tests called `driver().shot(moment)` directly. Those places now go through a shared `lookAt(driver(), moment, freeTexts)` from "support/LookAt.h", so I'll add the same thing here instead of calling `driver().shot` myself. That keeps one place deciding what a look means.

I'll copy the photo fixture's `look`. It calls `drain()` first so pending work settles before the look, and it passes an optional list of free texts straight through. For the wallet, those free texts are probably amounts or order numbers that change from run to run, though I still need to check how `lookAt` uses them. The wallet tests then need `look` calls at their key moments. Each call should catch the screen after draining, not mid-transition.